The `BuscarClave` definition does not follow the project's formatting rules. Its signature runs past the column limit, and the continuation of the ternary in the early-return branch is indented by one column too many. The file should match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is layout only. The signature of `BuscarClave` has four parameters on one line, which runs past the line width the formatter enforces elsewhere. In the early return for keys that are empty or longer than `kAnchoClave`, the `: std::nullopt` continuation sits one column to the right of the `?` it should line up with. I will wrap the last parameter, `RegistroUSR* datos`, onto a second line aligned under the opening parenthesis, and move the colon back one column so it aligns with the question mark. The other choice would be to reformat the whole file by hand, but that risks drifting from what the formatter expects.

The same reformatting probably touches other sources: `recorrerBloques` declarations, template heads, include ordering, and long `printf` calls. These should be done together under one configuration. Nothing needs a new test. The existing tests for key lookup should keep passing unchanged, and the formatter's check should report this file as clean.